The fuzz target for texture plug-ins spells out the plug-in interface in raw numbers. It uses return codes 0 and 2, ResultBlock slots 0, 1 to 4 and 5 to 7, a 0x60 mask to spot integer parameters, and an Analytic Bump slot index that is not tied to the frame's own definition. The frame, renderer and other tests now name these things in shared headers. The fuzzer should use those same definitions, so that a change to the interface layout shows up in one place. Its checks should stay exactly as strict as they are now.

The harness checks several things about each plug-in call. It loads the plug-in and requires `param_count` to exceed the Analytic Bump slot. It builds default parameters, choosing the integer or float member of `ParamSlot` by testing `(spec.type_code & 0xFFu) == 0x60u`. Then it calls `plugin_tex_doit` twice and checks the result. The return code must be 0 or 2 and must match the bump switch. Slots 1 to 4 must stay zero. Slots 5 to 7 must be left alone when the switch is off. The value must repeat bit for bit across the two calls, and the normal too when the switch is on. All of this is written as bare literals, and `kSlotAnalyticBump` is used unqualified.

The sample driver, the renderer and the hostile-input test are moving to named ResultBlock slots and named return codes. The Analytic Bump index now lives in the `frame` namespace, in `frame/common_params.h`. Once that happens, the fuzzer is the odd one out. If the layout ever moves, it would quietly test the wrong slots. I could keep local constants here, the way the hostile-input test once had its own `kSlotBump = 3`. That is exactly the duplication the other files are removing, so I'll use the shared names directly.

Concretely, the bump slot becomes `frame::kSlotAnalyticBump` in both the constructor check and the switch read. The expected code becomes `TEX_DOIT_VALUE_AND_NORMAL` or `TEX_DOIT_VALUE`. The slot checks use `RESULT_SLOT_VALUE`, `RESULT_SLOT_RESERVED_BEGIN` and `RESULT_SLOT_NORMAL_X`. The storage test becomes `PARAM_STORAGE(spec.type_code) == PARAM_STORAGE_INT`. I still need to confirm this file includes the header that declares the `frame` constants; the hostile-input test needed an explicit include of `frame/common_params.h`.

Equivalence is the main risk. `PARAM_STORAGE` has to isolate the same low byte the old mask did, and `PARAM_STORAGE_INT` has to equal 0x60. If the macro masks differently, some parameters would flip between int and float defaults and the fuzzer would feed different inputs. I'll check the macro's definition before relying on it. Similarly, `TEX_DOIT_VALUE` and `TEX_DOIT_VALUE_AND_NORMAL` should be 0 and 2, and the slot names should map to 0, 1 and 5.

Some parts stay as they are. The reserved-range check still compares against a local array of four zero floats, sized by `sizeof zeros`. That is only right while the reserved range is four slots long, and nothing ties the two together. The hostile-input test loops from `RESULT_SLOT_RESERVED_BEGIN` to `RESULT_SLOT_RESERVED_END`. A static assertion that the range holds four slots would catch a mismatch, and I may add one. The normal checks still cover three floats starting at `RESULT_SLOT_NORMAL_X`, which assumes X, Y and Z are contiguous; the sample driver writes them that way. The failure messages keep their numeric wording ("0 or 2", "slots 1 to 4"). That is fine as long as the values hold, though it is worth remembering if they change. I'll also split the longer checks over several lines to keep the width reasonable.

The fuzzer's behaviour should not change at all. To confirm it, I'll build the target and run it over the existing corpus. No new failures should appear and coverage should be the same. It is also worth one deliberate sanity check: temporarily corrupting slot 2 in a test plug-in should still trip "ResultBlock slots 1 to 4 written", showing the renamed checks look at the same memory.